The colour-channel bit-plane walk is slow. For every plane it scans the whole coefficient grid and re-tests each position against the shape, even though the shape stays the same for the whole picture. The shape-descendant table is also built with a costly per-coefficient search. The encoder, which decodes its own output to check a stream cut, pays for this too. Encoding and decoding should be faster and produce byte-for-byte the same streams and pictures as now. The encoder and decoder must also keep agreeing on which positions can carry a symbol.

Today the encoder's ChannelEncoder holds two separate planes from the caller: the level map r and shapeBelow. encodePhoto builds them with decomposeMask followed by computeShapeDescendants. Both are handed to BitPlaneWalk and again to decodeChannel when a candidate cut is checked. The walk loops over whole bands, for example every row and column of the lowest band. At each position it tests m_r against MaskInside or looks up shapeBelow, and it does this on every bit plane. Because the shape is fixed per picture, most of that filtering is repeated work.

The shared header is gaining a ShapeIndex. It holds r, shapeBelow, a visits list of coordinates in scan order and band boundaries. buildShapeIndex creates it from the 0/1 mask n, and BitPlaneWalk and decodeChannel now take it instead of the two planes. On my side, ChannelEncoder keeps a reference to the index and binds r to index.r, so computeDescendantPlanes still gets a Plane8. The Work struct swaps its r and shapeBelow for one ShapeIndex. The two build calls become one buildShapeIndex(work->n, work->shape). The walk and the self-check decode both pass shape. I could have kept the two-plane signatures and built the index inside the walk. That would rebuild the visit list for every cut candidate and for each of the three channels, which defeats the purpose. Building once in encodePhoto and sharing it across all channels is the point.

Member order does not matter here. shape need not be declared before r, because r is initialised from the parameter index.r, not from the member shape, even though members are initialised in declaration order. The initialiser list follows the same order. The index is large, with a full-plane Coord array. It lives inside the heap-allocated Work, so the stack is not at risk. The decoder file changes alongside: it uses the same index and gains a synthesis plan, and the old decodeChannel body and its DecodingCoder are leaving that file. Whatever provides the declared decodeChannel needs a look so the encoder still links.

The walk's observable output must not change. A test should encode a set of pictures and check that the streams match the old two-plane path byte for byte, including each chosen cut and symbolsUsed. It should also check that decoding reproduces the same planes. The header offers a LiteralZeroRoot variant of the walk, and a test should hold it and the cover-based default to the same result. Edge cases are shapes with empty bands, where a band's begin equals its end, and shapes touching the plane border. The rewritten computeShapeDescendants, which now works up from the finest level, should match hasShapeDescendant at every coefficient.